The random-mode coverage statistics only count intra paths, so nothing shows whether P pictures ever reach every P macroblock type, intra macroblocks inside P slices, both references, every quarter-pel phase, reference areas crossing or lying outside the picture edge, or skip runs that end slices and pictures. I want coverage tests that check all of these inter paths are reached.

PathStats today holds counters for intra and slice-level paths: QP wraps, slices and mid-row slices, fixed-QP slices, and the loop-filter settings. A coverage test can only assert on what the struct carries, so the inter side of the random encoder has nothing to assert on. My plan is to add plain int64_t fields to the struct, value-initialised like the existing ones. The five P types (P_16X16, P_16X8, P_8X16, P_8X8, P_SKIP) go in an array indexed by type offset. The sixteen quarter phases go in an array indexed by 4·y phase + x phase. The rest are scalar counters: intra macroblocks in P, partitions using the older reference, single-ref and two-bit-ref slices, reference areas partly and fully outside the picture, skip runs ending a slice and ending the picture, the longest skip run, and field pictures.

The encoder then has to fill these fields. That means a per-macroblock counting step after the vectors are chosen, a running maximum whenever a skip extends the run, and counts at the end of each slice. A field picture should be counted only once, on the slice with first_mb == 0, so that each field is counted exactly once. The test should run several seeds across frame and field pictures and every chroma format. It should expect every counter to be nonzero, a longest run covering a whole small picture, and an exact field-picture total.